Writing a key into an INI file damages files that do not use CRLF line endings. In a file with LF-only endings the whole file reads as one line, so the existing key is not found and a duplicate CRLF entry is appended. CR-only files come back with CRLF endings. A UTF-8 byte order mark in front of the first header hides that section. A write should change only the target entry. It should keep the file's own line ending and leave a leading byte order mark in place. Files edited by other tools should then survive a save unchanged apart from that entry.

Today `SplitLines` cuts the bytes at the first Ctrl-Z and then breaks them only at '\r', swallowing a '\n' that directly follows. A bare '\n' never ends a line. So "[S]\nK=1\n" reaches the classifier as a single line, the existing key is never seen, and the writer appends a fresh "\r\nK=2\r\n" after the old text. The test `LoneLfStaysInsideItsLine` pins down exactly that broken result. Line endings are not kept at all, so a CR-only file is rewritten with CRLF. A leading EF BB BF is glued onto the first line, so "[S]" there probably does not classify as a header.

The fix is to make splitting report what the file looks like, not just its lines. `SplitLines` will return a small result holding the line views, the byte order mark if present, and the ending the file uses. A line then ends at either '\r' or '\n', and a '\r' followed by '\n' counts as one ending. I take the ending from the first line break found. If there is none, I default to "\r\n", so a one-line file and a mark-only file still get CRLF as before. I considered normalising every line to its own ending, or voting on the most common ending. But a file has one style in practice, and "take the first" is simple and easy to state in a test. A mixed file is rewritten wholly in its first style, which `MixedEndsTakeTheFirst` records. The mark is stripped before splitting, so the first header classifies normally, and the writer puts it back in front.

Edge cases to pin down follow. An unended last line gets the file's ending when rewritten. Ctrl-Z still truncates. A mark-only file gains the new section after the mark. The mark case uses lowercase section and key names, so case-insensitive lookup is still covered. In an LF file, a new key goes before the blank lines that precede the next header, written with '\n' on both the entry and the surrounding lines.

The writer and the reader that consume `SplitLines` must change to the new return type. The writer has to emit the stored ending and prefix the mark. Those callers still need a look to be sure nothing else relied on the old vector.

The long-line garbage test feeds random bytes, and its first line break could now be a lone '\r' or '\n' that would become the ending for the whole rewrite. I prefix "x\r\n" so the file's ending is fixed as CRLF, and the test still checks only that a write succeeds and reads back. The old CR-only and LF-inside-a-line cases are replaced by ones that assert the file's own ending is kept.